The CPU's move-range searches run from scratch every time, even when a unit asks exactly the same reach question it asked a moment ago, and this makes whole CPU turns slow. Repeated identical searches should be answered without redoing the work. The cached answers must never change how a battle plays out, and tests have to be able to prove that.

The reach search in MoveRange now keeps earlier answers per thread and returns one when the whole question matches word for word: the search words, the start hex and the cost row. The header exposes SetReachAnswerReuse and ForgetReachAnswers, and reuse is on by default. The risk is that a kept answer subtly differs from a fresh one, for example because some input is missing from the key, and that would quietly change CPU decisions. The strongest guard I can think of is a whole battle played both ways, so I add CpuWholeBattle.KeptSearchAnswersChangeNothing. It plays SAMPLE03.SC2 with seed 3 once with reuse on and once with it off. It expects the first run to reach PHASE_GAMEOVER, and it expects both runs to give the same records, draws, final state and passes.

The test has to turn reuse back on afterwards, otherwise later tests on the same thread would run without it. The per-search benchmarks turn reuse off so that they measure real searches. The CPU-round benchmark calls ForgetReachAnswers after each reload so that every round starts cold.